Several places in the code walk UTF-8 text code point by code point, and each has its own loop around utf8proc_iterate. The only shared walker sits in the console screen header. Malformed bytes are handled inconsistently from place to place. I want one walker that any part of the project can use, with a single documented rule for broken bytes, so that every text pass behaves the same way.

Today paraCadaCaractere is a template in the screen header inside _zuvo. It calls f(-1, byte) for each byte that does not decode and moves on by one byte. The width-fitting code here uses it unqualified. The screen source also uses it, in larguraDe and Tela::escreve. The lowercasing in nomes, the spelling splitter and the caracteres/bytesDe helpers each keep a hand-written loop around utf8proc_iterate. semControles even scans bytes and special-cases 0xC2 to find C1 controls. I am moving the template into a new comum header under namespace comum and documenting the broken-byte rule there. This beats leaving it in the console header, because code outside the console should not pull in the screen to read UTF-8.

This means this file needs the new include and the comum:: qualifier. The screen header drops both the template and its utf8proc include. Anything that needed utf8proc only through that header probably needs the include added and should be checked. Each converted caller has to keep its own treatment of broken bytes. minusculas keeps the raw byte. caracteres encodes the byte as a negative number. bytesDe counts one byte. The spelling splitter resets its grapheme state. Tests should check that invalid and truncated sequences and C1 controls come out the same as before.